The widget tests pin down details that are not what they claim to test. The sidebar test file checks the loop-fade stepper's step arithmetic and its "1.5 с" text, and the header tests assert exact engine labels. Tests should cover store-driven behaviour without breaking over cosmetic changes.

The sidebar test file opens with a LoopFadeStepper test. It checks that stepped moves by half seconds within a range, for example 1.3 up to 2.0, 3.0 staying at 3.0, and 1.0 down to 0.5. It also checks that text renders "1.5 с" and that setValue(9.0) clamps to 3.0. None of this concerns the Sidebar, whose real test is whether controls write the store and follow it. I am dropping that test from this file. I still need to check whether the stepper's range and clamping are covered wherever the stepper lives. If they are not, that coverage belongs beside the stepper, not in the sidebar suite.

In the content-view tests, the two engine cases do the same thing. I am merging them into one loop over the missing and found fixtures. It asserts that isReady matches an empty engineError, and that the tooltip is either the engine path or the error. It no longer asserts the label strings, so wording changes stop breaking it.